The level chart on the analysis page draws the four sensitivities as labelled lines, but nothing keeps those labels apart. When sensitivities sit close together, or the chart is small, the labels can run into each other, into the data, or into the legend, and the distance typed is only marked, never named. Each sensitivity should be labelled beside the plot, in the same order as its line, level with it when there is room and clearly tied to it otherwise. The distance should be named above the plot, and the legend kept out of the data. These guarantees should be checkable without comparing pixels.

Today the header exposes `chartSpan` and `drawLevelChart`, and nothing of the chart's layout. Every placement decision (plot rectangle, level scale, where each sensitivity's text goes, the legend) is made inside the painting code and thrown away. So the only way to test that labels don't collide is to render an image and inspect it, which is fragile across fonts and scales. The comment promises "labelled lines", but nothing in the contract says where the labels go or that they stay apart.

I'll split layout from painting. A `ChartLayout` value records whether the chart is readable, the span, the top and bottom levels with the label step, and the plot rectangle. It also holds each sensitivity's line y and label rectangle, the distance label rectangle and the legend rectangle, plus `xOf`/`yOf` for mapping. `layOutChart` computes it from `QFontMetricsF` and the area, so a test can build one from a fixed font and assert geometry directly. `drawLevelChart` then just paints what the layout says. Because the struct now holds `QRectF` by value, the forward declaration becomes an include. `QFontMetricsF` can stay forward-declared, and `<array>`/`<vector>` are needed.

Label placement goes in a column right of the plot, with a short lead from each line's end. A separate `spreadLabels` puts each centre as near its wanted y as possible. It keeps them a gap apart and within top and bottom, first pushing down from the top, then pulling up from the bottom. It is small and pure, so it can be tested on its own. Edge cases follow from that. If there isn't room for all four at the gap, the backward pass takes priority and labels can end up above their lines, but the order is kept. If the level at the span's ends isn't finite, or the levels to show span more than `longestLevelSpan`, the layout returns not readable. The same should happen when the area is too small for a plot, and the drawing should handle that case.

The test should run several sizes and examples. It should assert that every label lies inside the area, that none intersects the plot, the legend, the distance label or another label, and that their centres ascend in `sensitivityChoices` order. A label whose line has room should be level with it. The existing crispness test can share a helper that builds the analysis.